The "Transfer data" handler does everything inline: it reads the current parameter set, writes the hand-off file, reports a failed write, and launches the simulation program. These steps should be reusable on their own, so other actions can write the file or start the simulator without copying this sequence. The user-visible behaviour must stay the same.

Right now MainDialog::OnTransferData reads the current parameter set, encodes it with EncodeHandoff, and writes it to HandoffFilePath(). If WriteHandoffFile returns a non-empty reason, it shows HandoffWriteFailureText and returns, so the dialog stays open. Otherwise it calls ThePlatform().StartProgram, shows "To be updated!" if the launch fails, and ends the dialog with OK either way. I'm moving the write step and the start step into helpers next to HandoffWriteFailureText. The write helper returns std::optional of the path rather than a bool, so a later caller can name the file it just wrote. The start helper returns bool, although this handler ignores the result.

OnTransferData then only needs main_dialog.h and handoff.h, so its afx, platform and store includes go away. The header needs <optional> and the two declarations. The ordering has to stay exactly as it is. When the write fails, only the failure message appears, the simulator is never started, and the dialog does not end. When the launch fails, the notice appears and the dialog still ends with OK. A test should check both of these paths.